The de-emphasis derating of crossings accepts any finite shift, however large. This includes a fixed derating given a level such as 0.22, which it reads as seconds and so moves every crossing by 0.22 s. A crossing moved by a whole unit interval or more lands in another interval and corrupts the counts and every later error. Such shifts should be refused with a status context that explains the cause, and the crossings should be left untouched.

Right now Brellix_DERATE_DEMPHASIS_CROSSOVERS computes `shift` in samples. For the rise-time method that is (e − d)·riseTime / (2(d + e)) / sampleInterval, and for the fixed method it is d / sampleInterval, because the level is a time in seconds there. The only check is that the shift is finite. Then it shifts crossings in place. A level meant as a fraction but given to the fixed method becomes a huge shift that still passes. Whatever the method, once |shift| reaches a unit interval the crossing crosses into a neighbouring interval, and every count and error after it is off by whole intervals.

I'll compute samplesPerUI = unitInterval / sampleInterval once and reuse it for longRun. I'll refuse unless fabs(shift) < samplesPerUI, and I'll write that as a negated comparison so NaN and infinity fail too. Before returning Brellix_ERR_PARAM I'll snprintf a context that gives the method and the shift in unit intervals, ending with "a whole unit interval or more", so the check needs cstdio. The check comes before the loop, so refused inputs stay unmodified. Tests should cover a fixed level of 0.22, one just under (0.9 UI, accepted), a negative shift of exactly 1 UI, and the level-ratio and rise-time methods. Each refused case should leave the crossings unchanged and put the phrase in the status context.